The sources were not laid out consistently. Some switch statements put `case X: return ...;` on a single line and others don't. Long string concatenations in exception messages run past the line length limit, and aligned trailing comments use uneven padding. Across the project, I want the code to match what the formatter produces, with one statement per case label and long lines wrapped, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `FieldTypeName` maps each `FieldType` to its name with single-line `case ...: return "...";` labels and falls back to "unknown". `ParseValue` ends its switch the same way for String, Blob and Composite. `ThrowBadText` builds its `std::invalid_argument` message in one long expression, and its line break falls in an odd place. None of this is wrong at runtime. It is only out of step with the formatter configuration, which probably forbids short case labels on one line and enforces a column limit. Every hand edit near these spots therefore picks up unrelated whitespace churn.

I am running the formatter instead of hand-tidying only the worst lines, so the whole tree settles into one style at once. In this file that means each case body moves to its own line, and the `ThrowBadText` concatenation breaks before `+ std::string(FieldTypeName(aType))`. The strings ("id", "date-time", "composite" and the rest), the order of the cases, and the fallthrough to `ThrowBadText` in the DateTime branch all stay identical. The message text is the same too.

Other files get the same pass. That covers aligned enum and struct comments, a wrapped `Value` alias, constructor initialisers, lambdas and wrapped exception messages. The formatter produces an awkward layout for the `static_assert` in the comparison code, and that still needs a look later. There is no behaviour to test, so the existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree reports no further changes.